The colour-lock file tests leave clutter in the system temp folder and can collide with each other. They write files named after the process id and test name straight into the temp folder. The FIFO test leaves its pipe behind whenever an assertion fails partway. The directory test reads the shared temp folder itself. Each test should get its own fresh folder that is always cleaned up, whether the test passes or fails. These tests should set up their files the same way the other suites do.

Today ColourLockFileTest::Write builds a path in std::filesystem::temp_directory_path() from getpid() and the current test name, writes the content there, and deletes only that one file in TearDown. OnlyRegularFilesAreRead makes a FIFO at a pid-named path in the same shared folder. It removes any stale copy first and deletes it again at the end. That last remove sits after an ASSERT_TRUE inside the loop, so a failure there returns early and leaves the FIFO behind. DirectoryIsAnError passes the whole system temp directory to ReadColourLockFile. That works, but the test then depends on a folder that many other processes share.

Other suites are moving to a shared scoped temp-directory helper in tests/support/temp_dir.h. It replaces the image tests' private TempDir and the hand-rolled SetUp/TearDown code in the dotenv, config and platform fs tests. I use test_support::TempDir here too rather than patching each cleanup path by hand. An RAII object removes its folder when it is destroyed, so early returns from ASSERT no longer leak files. Its Write(name, content) matches what the fixture's Write needs. Its operator/ and Path() give the string paths that mkfifo and ReadColourLockFile take.

The fixture member becomes a TempDir named "colour-locks", and Write becomes a thin call into it. gtest builds a new fixture for every test, so each test probably gets a fresh folder. The FIFO now lives inside a local TempDir, so both explicit removes go away. The directory test reads its own empty folder instead of the system temp root. The assertions stay as they are: the exact "read <path>: not a regular file" message for both the FIFO and /dev/zero, and an error with no entries for a directory. The <unistd.h> include is probably still needed for mkfifo.